When a mono sound is encoded into a stereo track, the encoder is set up at half the input rate, so the audio comes out wrong. Mono input going to stereo output should keep its own sample rate, with every sample placed in both channels, so the sound plays at its true speed and nothing is lost.

The test for the configuration record runs several channel and rate pairs through the fake LAME encoder and checks the first logged call. For mono to stereo at 44100 it currently expects "init 22050 44100 1 128", half the rate. That matches what the code does today: it hands the mono samples over as if they were already interleaved stereo pairs, which halves the rate and merges neighbouring samples. Stereo to mono uses the opposite trick, reporting twice the rate. That one remains unchanged, and so do the same-channel cases and the 96000 case.

The fix is to duplicate each mono sample into both channels before encoding and to initialise at the real input rate, so the record reads "init 44100 44100 1 128". The init line alone cannot show that the samples were duplicated rather than just relabelled. So the test also checks the second logged call. Mono to stereo must pass twice as many samples as the other cases: "encode 9216" instead of "encode 4608". The test therefore needs at least two log lines, not just a non-empty log. The encoder's buffer sizing probably needs a look too, since the duplicated input is twice as long.